When a table is created through SQL, a column can be declared with the compression attribute, but that attribute does not survive. The catalog row written for each column records its type, size, nullability, counter settings and default, and nothing about compression. A column declared compressed therefore looks identical to a plain one once it is stored, and the catalog reports it that way when read back. The compression setting should be kept along with the other column attributes, so that what a client declares in CREATE TABLE is what the catalog later reports for that column.

Right now `SchemaEditor::CreateTable` builds a `ColumnInfo` for each `sql::ColumnDef`. It copies the name, the type produced by `ColumnTypeFrom`, `notNull`, the default text and, for counters, the seed and increment. It then writes each column into `"crv.columns"` with a 13-parameter INSERT. The parsed definition already carries a `compressed` value, but nothing reads it. The flag is dropped in this function and never reaches storage, so every column reads back as uncompressed.

The fix is to carry the flag the same way `notNull` is carried. I will set `c.compressed = def.compressed` next to the other field copies. I will add a `compressed` column to the INSERT column list as a fourteenth parameter, `?14`, and bind it as 1 or 0 like the other boolean bindings. Parameters 12 and 13 are bound only when there is a counter or a non-empty default. Parameter 14 is bound every time, so a plain column stores an explicit 0 and not a NULL. I could instead infer compression from the type, since compression mainly matters for text. I am not doing that, because the user states it per column and the catalog should record exactly what was declared.

`ColumnTypeFrom` needs no change. Compression is a column attribute, not part of the type, so it stays on `ColumnInfo` and not on `ColumnType`. I am leaving the type mapping alone, including the TEXT limit of 1 to 255 characters, the BINARY limit of 1 to 510 bytes and the DECIMAL checks. I am not adding a rule that rejects compression on non-text types. What the parser lets through is stored as given, and any such rule would belong somewhere else.

A few things outside this function still need a look. `ColumnInfo` probably needs a `compressed` member if it does not have one yet. The DDL that creates `"crv.columns"` has to gain a `compressed` column, probably with a default of 0. Databases created before this change will not have that column, so the store's open path needs either an upgrade step or tolerance for its absence. The code that loads the catalog from `"crv.columns"` has to read the value back, otherwise the write is pointless. Wherever the provider exposes column properties to ADOX, that code probably needs to report the flag too. I also still need to check whether any other path inserts into `"crv.columns"`, for example adding a column to an existing table, and would need the same field.

While editing this file I am also running it through the project's formatter. Case labels become indented under their `switch`, one-line `case` bodies are split across lines, and long string concatenations and `Statement` constructor calls are rewrapped. This matches the reflow happening in the neighbouring files. It changes no behaviour, and I am keeping those edits purely mechanical so they do not hide the real change.

A test should create a table with one column declared compressed and one not. It should then confirm, after the catalog is reloaded, that the compressed column reports the flag and the other does not. That check proves the flag makes the full trip through storage and not just into the in-memory `ColumnInfo`. A second case should declare a compressed column together with NOT NULL and a default value, to make sure adding the fourteenth parameter does not disturb the conditional bindings for parameters 12 and 13. A counter column should also still get its seed saved as `next_counter`.